The test NoAccountLocksTheSocket is flaky on loaded machines. It expects another account's status request to be answered within 1 s while an attacker holds connections open, and a busy machine can miss that. The test should still catch a real lockout without failing just because the machine is slow to answer.

Right now the test starts the daemon with no extra settings. It requires that the other account's status request succeeds and that it takes less than 1s. That bound is trying to tell two things apart: the daemon serving the second user promptly, versus the second user waiting behind the attacker's held connections. On a busy machine even the prompt case can go past one second, so the test fails without any lockout. Raising the bound to 60s alone is not enough. If the daemon's own IPC I/O timeout is shorter than that, a real lockout could end inside the window, and the test would pass falsely.

So I pass startDaemon an IpcIoTimeoutMs of 600000 as the extra config. A locked-out account would then wait minutes, well beyond 60s, while an honest answer fits easily. A comment should say this, because the long timeout looks odd on its own. The Qt app-shutdown test has a similar tight 3 s bound; it needs relaxing for the same slow-machine reason.